The benchmark's panel runner always gives mouldpanel 60 seconds to report its event loop running. A startup benchmark's first start in a fresh folder trains eight colour cameras' models and can take longer, especially on a busy machine. That run then fails as "did not come up". The wait needs to be adjustable per run.

Right now start() launches the panel and waits up to 10 s for the process to start. It then polls the output for "event loop running" against a QDeadlineTimer fixed at 60000 ms, and it fails if the deadline expires or the process stops running. The startup benchmark I'm adding times a first start that trains and stores models for eight colour cameras. On a loaded machine that can exceed a minute, and it would be reported as a failure rather than measured.

I'll add a public member upTimeoutMs next to the existing `program` member and use it for the deadline. Its default is 60000, so every other caller keeps the same behaviour. Only the startup rows need to raise it before calling start(). This matches how `program` is already overridden. A constructor parameter or an environment variable would be heavier. The 10 s wait for the process itself to start stays as it is, since training happens after that point.

A test should check that a larger value lets a slow first start through, and that the default still fails a panel that never comes up.